The drug components have three gaps. There is no way to look up a generic name by its code, with its therapeutic classification, so order entry cannot check or show what a generic code means. The item pick list opened without a location offers nothing useful, and there is no pick list of generic names at all. The code search cannot look up dosages, so a dosage code and its daily frequency cannot be checked or picked. Inactive entries should stay out of the searches and lists, and each stocked item should be listed once even when several locations stock it.

Today `DrugMaster` only knows stock items through `DrugRecord`. Nothing reads `INVENTORY..tbInvGeneric`. `DrugPickList::itemsAt` always joins `tbInvItemLocation` to `tbInvMaster` and filters on the location it is given, so calling `ListDrugs::ShowList` with an empty location probably offers nothing. `CodeSearch::SearchListing` accepts only doctor, section items, lab, X-ray, address and civil status kinds. Any other kind, including a dosage kind, gets false straight away, and neither `read` nor `listing` has a dosage branch.

For generics I want a small `DrugGeneric` member under `Drug`, reached as `Drug.Generic`, rather than more fields on `DrugRecord`. Generic entries are a separate master keyed by their own code and are not tied to a location, so mixing them into the stock record would blur what "found" means there. The member keeps the owner pointer the same way `DrugRecord` does, to reach the connection. The lookup trims the code and returns false on a blank without querying. It matches only `Status = 0` entries and left-joins `tbInvClassification`, so an entry without a classification is still found, with an empty `ClassificationName` instead of a null. A stock code such as MD210 must not match, which holds naturally because the table is different.

For the location-less item list, `itemsAt` gets a branch for a blank location. It selects from `tbInvMaster` where `Status = 0` and at least one `tbInvItemLocation` row exists, and orders by name. I use EXISTS rather than a join so an item stocked at two locations appears once. That branch has no prices, because prices belong to a location. To add a generic-name list, I route `ShowList` through an overridable row source (`pickRows`) and title (`defaultTitle`) rather than copying the dialog code. The new generic list can then supply its own rows, ordered by name, and the caption "Generic Names". I still need to confirm that `ListDrugs` keeps "Items" as its default title.

Dosages get kind 16, `ListingDosage`, a `CodeSearchDosage` record holding code, description and frequency, and branches in `read`, `listing` and the caption chain ("Dosages"). Active means `Status = 'A'` in `tbCoDosage`, unlike the inventory tables. The frequency is kept as text the way the master stores it, with null turned into "". The exact lookup should match "tid" against "TID". That probably depends on the database collation being case-insensitive, as the other listings already assume.

The test fixture has to seed a classification, three generics (one with a classification, one without, one inactive) and two dosages (one active, one inactive). I still need to check that the test database schema actually creates `tbInvClassification`, `tbInvGeneric` and `tbCoDosage`.

The generic search test should be data-driven. It covers a padded code, a missing classification, an inactive entry, a stock code and a blank. On success it checks that `GenericID` equals the trimmed code. The generic list test passes a numeric text, so no starting filter applies, and no location. It then checks the caption, the rows ordered by name (AMLODIPINE before PARACETAMOL), and that picking the second row returns 500101. The plain list test asserts each active stocked item appears exactly once, in name order, and that the inactive item is absent. The dosage test checks the record fields for "tid". It then checks that the inactive Q4 is not accepted by `SearchListing`: the pick list opens with zero rows, because the list also filters on active status. `FindListing` still finds Q4, since it includes inactive entries.